After a backup over a file in WAL mode is killed, the next start should put the earlier backup's -wal back and leave it as it read. It fails to do so if, before that start, the earlier file only had its permissions changed or was hard-linked, for example by a snapshot of its folder. Two other cases also go wrong. A start can take a different disk plugged in through the same device node for the disk the temporary name was written on. And relative links inside a linked folder resolve to the wrong place. All three cases should be handled correctly, including notes and records left by the earlier release.

Today a noted file is identified by device, inode, size and change time, written as five fields by markText and compared field by field in settleLeftover. The change time is the weak point. A chmod, or a new hard link such as a snapshot makes, bumps st_ctim without touching the content. The start then decides the earlier backup is not the file it noted and declines to put its companions back. What I actually care about is whether the content changed, and the modification time follows that while ignoring metadata. So I'll note st_mtim instead and keep markOf reading both times.

Notes written by the earlier release still exist on disks and hold a change time and no modification time. I'll tag new notes with a leading "modified" word: six fields means the new form, five means the old one, and anything else is rejected. For old notes the comparison in sameContent accepts two cases. One is a change time that is still equal. The other is a current modification time not after the noted change time. A write since the note would have pushed mtime past it, while a chmod or a link moves only ctime. The inode and size must match either way, and the device rule in settleLeftover stays as it is: its own device, or the device of the record.

The folder record has a similar gap. It holds only the folder's device and inode. Two disks plugged in turn through one device node share the device number, and a folder at the top of each has the same inode. So reachable() would treat the other disk as the one the name was written on. I'll open the folder and add the file system id from fstatfs. I'll also add the UUID from FS_IOC_GETFSUUID, defining the struct and ioctl number locally because older headers lack them, and treating failure or an all-zero UUID as unknown. The record grows to four fields, with "-" for no UUID. A two-field record from the earlier release still parses with no file system id. sameFolder then falls back to device and inode alone, and ignores the UUID when either side lacks it. I could compare only the UUID, but many file systems won't report one, so the fsid carries the check and the UUID only refines it.

linkTarget resolves a relative link against the folder as written on the path. Inside a linked folder, ".." in a link means the parent of where that folder link leads, which is not the parent on paper. I'll resolve each hop against realpath of the link's folder and put the result back through the real folder. When a folder on the way can't be reached, it throws with a message naming the folder, since nothing can be written there. The header comment needs to say this. I'll also switch the symlink test to lstat so every step asks the system directly.

sameFile has the same blind spot. It goes through canonicalFilePath and then std::filesystem::equivalent. Plain stat on both paths, comparing device and inode, follows links exactly as the system does and is simpler. When either path is missing, the answer is still false.

For tests, the WAL-mode kill sweep should run once with a chmod and once with a hard link into a snapshot folder before each start. It should assert that some starts put the -wal back and that every outcome is either the earlier file as it read or the new one alone. For the disks, a helper with two small ext4 images swapped through one loop device gives the same device number and the same inode at the top. A start with the other disk in should then keep the record until the first disk returns. The test needs mount rights and a free loop device, so it should probably skip when those are missing.